Sorting the catalogue currently takes several separate steps from the caller. You run an order through a free helper that takes the document. After a filter change you must remember to apply the filters. After editing albums you must remember to reapply the current order. If any step is missed, the display order, the derived song, producer and performer lists, and the modified flag drift out of step. The document should keep itself consistent: callers ask it to run an order, and it re-sorts on its own when filters, view options or albums change. The song, producer and performer list tests should use that entry point.

Right now ordering sits outside the document. The tests in this file build a catalogue with documentOf and then call the free runOrder with the document and a SortOrder. They then check songLines, producerLines, derivedLists() and currentOrder(). Elsewhere, keeping the view current depends on the caller. A filter change has to be followed by ApplyFilters and then ReapplyCurrentOrder. An album edit goes through mutableAlbums().setText and then the same reapply call. Each of these is an extra step a caller can forget, and the document cannot stop that because it never learns that anything changed.

I want the document to own the current order, so I am making running an order a member operation. Once it is a member, the document can re-sort itself from inside setFilter, from setViewOptions and from a new album-edit path, modifyAlbums. That path takes a span of album indices and a callback that returns an optional replacement record. I could keep the free function and call it from the document, but then two entry points could set the current order. Moving it inside keeps a single path. It also lets the notification step, which I am renaming from notify to finish, raise modifiedChanged once before the hook whenever the flag differs from what observers were last told. setModified then only tells observers when the flag differs from what they last heard.

This file needs only mechanical edits. Every runOrder(*doc, x) becomes doc->runOrder(x), including the loops over ArtistSongSort and the two documents that drop and keep "The". The expectations stay as they are, because the sorting behaviour itself is not meant to change. If any expected line list had to move, I would treat that as a regression rather than update it.

There are edge cases to keep in mind. The song list test with a sparse album whose song at index 25 is titled "Last Slot", plus an album with no songs, checks that gaps and empty albums are handled. The entry test runs ByArtist or ByLabel before BySong. It then checks that SongEntry.album still points at the catalogue index and not the display position, and the member call must not reset the display order. The performer test with albums that have no performers, or only blank names, must still give an empty list with no header.

The progress test is the sharpest. It attaches a RecordingProgress and a CountingObserver and expects exact phases and balanced begin/end. The member call now goes through finish, which may also fire modifiedChanged. Running an order should probably not mark the document modified, so the observer counts there should stay the same. That still needs a check against the expected numbers in the cases. Outside this file, the go-to tests get the same rewrite. The reapply tests become tests of setFilter and modifyAlbums causing the re-sort on their own. With fewer than two albums shown, the order should fall back to ByArtist in Normal style and leave the derived lists empty.

What these tests should keep pinning down is the output of each order through the new entry point. That covers song titles sorted with and without "The", artist headers split byte for byte or merged under Sort Songs also, named producers before unnamed ones, a lone second producer listed once, and one performer header per run of identical names. Together with currentOrder() and the progress phases, this shows that moving the operation onto the document kept the behaviour intact.